Loading a GIMP palette with more than 256 colours fails today with "a palette has at most 256 colours", so the user gets nothing. Large GIMP palettes are common, and the editor's palette command should take the first 256 colours instead and tell the user that the rest were left out.

Today the GIMP reader in ReadPaletteColours throws on the 257th colour line with ": line 258: a palette has at most 256 colours", and LoadPaletteFile returns void. Neither the GUI's loadPalette nor the CLI palette command has a way to report that some colours were dropped. My plan is to keep the first 256 and stop treating the extra colours as an error. The data is still useful, but dropping colours without a word would mislead. So PaletteColours gets a Note string, and LoadPaletteFile returns it. I considered an error-plus-partial result, but that would throw away the palette that should load. ReadPaletteFile gains a note out-parameter. loadPalette shows the note after applying the palette. The CLI prints "zil: note: ..." to stderr after saving, and remap does the same with colours.Note.

The old refusal case for many.gpl goes away, and I am also adding RGBA channels there. In this GUI test I pin down the behaviour: 257 colours of "5 6 7" load, byte 2 of the palette becomes 5, and a third message reads exactly "<path>: the GIMP palette has 257 colours; the first 256 are read". The message count also has to grow by exactly one.